Today the game screen window runs the game itself. It owns every game timer: letter reveal, time gauge, judgement, question end, ladder light, prize display, ready and player-out notices. It also decides when attract mode begins. The game model beside it holds only part of the rules, and the screen sets the model's phase for it. As a result, the game flow can only be followed, or tested, by driving a whole window. The model should own the phase, the game's timers on an injected clock, and the sound cues. The screen should keep only the attract animation and splash timers, and show whatever the model reports.

At present QuizScreen::createTimers builds eighteen Timer objects on the clock. Most of them drive the game itself: revealTimer, timeGaugeTimer, judgementTimer, questionEndTimer, gameOverTimer, ladderLightTimer, prizeDisplayTimer, fallRunTimer, prizeFlashTimer, correctFlashTimer, ladderTimeLimit, readyTimer and playerOutTimer. Their handlers are screen methods such as judgeAnswer, endQuestion and stepLadderLight. QuizScreen::enterAttractMode does several jobs at once. It stops the game timers, calls game.enterAttractMode, hides banners and gauges, resets the display fields, loads REGD.QST through selectStartupQuestionFile and useQuestionFile, starts four timers, and finally calls game.setPhase(Attract). The model's phase is therefore whatever the window says it is. The rules are spread across the view and cannot run without it.

The fix is to move ownership down into the model. QuizGame gets a Clock& in its constructor, so it can create its own timers on the same clock the screen uses. Tests can pass in a fake clock. It also gets a pointer to the SoundCues, because the answer press, typing click and gauge tick are game events rather than view events. After this move, QuizScreen's constructor builds the game from world.clock, hands it soundCues.get() once those exist, and connects to the model's signals.

I could keep the timers in the screen and have their handlers call model commands. I am not doing that, because the phase would still advance only while a window existed, and that is exactly what is wrong now. Letting the model own its phase and timers, and having the screen react to phaseChanged, letterTyped, creditChanged, timeChanged, lampsChanged, correctBannerFlashed and warningRaised, makes the flow one-directional. The screen's only remaining job is to render through showPhase and the other show* functions. The question-file warning that useQuestionFile used to raise becomes the model's warningRaised signal, which the screen passes on to services.dialogs.warning.

The screen keeps attractButtonTimer, attractSequenceTimer, titleFlashTimer, topLogoTimer and splashHandOverTimer. Those are purely presentation. gameTimers now has to include the model's timers as well as the two attract timers. The model's timer count is no longer fixed on the screen side, so the function returns a std::vector instead of a std::array<Timer*, 15>, and the header needs <vector>. Every caller of gameTimers, most likely the pause and resume paths when another window takes focus, needs checking against the new type. The model now has its own pause and resume as well, and those paths may be better off calling them. startUp calls game.enterAttractMode directly. The old nameEntryFinished connection is replaced by connectGame. All the screen-side handlers go away, and so do the declarations of enterAttractMode, selectStartupQuestionFile and useQuestionFile.

There are a few edge cases to watch. Timer creation order used to decide which timer ticks first when several are due at the same moment. The model now creates its timers, so their relative order is its business, but the attract timers now come after them in the clock. Display resets that enterAttractMode performed, such as fallNote, clickVelocity, attractTicks, the navy answer rows and re-enabling the question-file actions, must now happen in showPhase(Attract) or in the model, or they will be lost. Because setPhase emits even when the same phase is entered again, showPhase has to tolerate being called repeatedly.

Tests should pin down the following, using a fake clock and no window:
- the model enters Attract and loads REGD.QST on enterAttractMode;
- a missing question set emits warningRaised;
- advancing the clock moves through the reveal, judging and question-end phases with the intervals the screen used before;
- pause stops every model timer and resume restarts only the ones that were marked;
- the screen's gameTimers includes the model's timers, so pausing the screen halts the game.